The magnitude curve gets each observation's distances from the two-body elements alone. For near-Earth asteroids fitted over decades, such as (6489) Golevka, this places the object badly: its 1991 and 1995 magnitudes come out six magnitudes too bright. The curve should use the distances the orbit solution itself computed.

At present the orbit computations store only the heliocentric distance on each ObservationRecord. The magnitude dialog therefore reruns TwoBodyGeocentricPosition from T, q, e to get delta and r, with no planets in it. Golevka shows that this drifts badly. I want the record to also carry the distance from the observer, filled in wherever m_dHelioDist is, so the dialog can take both from the last pass. It should fall back to two-body only for unknown stations, for missing distances, or when m_dSun does not look like a distance to the Sun. SaveResiduals/RestoreResiduals have to grow from three to four values per observation. I still need to check every integrator path that writes m_dHelioDist.

In the two-body correction test, the new distance should close the triangle with the Sun. Going m_dObserverDist along the observed RA/Dec from the observer and then subtracting m_dSun should give a vector whose length is m_dHelioDist. This works because the residuals there are below 1e-4″, so the computed direction and the observed one agree. A tolerance of 1e-8 should hold.